The editor benchmark cannot time the device's blocks as the console window actually plays them. Today the window always puts its own callback straight on the audio device, and nothing can be placed between the device and that callback. A tool that wants to time each device block, or to check that the engine plays only in the device's blocks, has to add a callback of its own beside the window's. That would play the engine twice per block and make the figures meaningless. A tool needs a way to put its callback in front of the window's, so the engine still plays once per device block, and to put the window's callback straight back on the device afterwards.

Right now the window registers &deviceCallback with the device manager in the constructor. It removes it in the destructor. It also removes and re-adds it in followDeviceFormat so that the player waits for the block under way and then prepares the engine at the device's current format. Since the device only ever sees deviceCallback, a benchmark that wants to time blocks has two options. It can drive the player itself, which is not how the window plays. Or it can add a second callback, which plays the engine twice a block. I'd rather let the device call one chosen entry that hands its calls on to the window's callback.

So I keep a pointer, deviceEntry, that defaults to &deviceCallback. Every add and remove, including the pair in followDeviceFormat and the one in the destructor, goes through it. A new routeDeviceThrough(outer) swaps the entry: null means deviceCallback again, and the same entry is a no-op. Otherwise it removes the old entry, which waits for the block under way, and adds the new one, whose start prepares the engine with no block beside it. At most one entry is on the device at any time.

Because the destructor removes whatever entry is current, the caller's outer callback is taken off before the window goes. The header should say the caller keeps it alive until then. A test should check that with the timing wrapper in place, no device block sees the play head moved by a block outside the device's callback.